The item-replace test checks that writes report Busy while another process holds the shop table's lock. It does not check that reading and planning still work while that lock is held. That matters, because a user should be able to preview a replacement while another write is running.

The test ItemReplace.AllOrNothingThenOnlyTheItemListsChange takes the table's lock file through io::FileLock::acquire on ShopWriter::lockFileFor(tablePath). It then calls ItemReplace::apply with a 50 ms wait and expects Kind::Busy. That shows writes give way. It says nothing about ItemReplace::plan. If planning ever started taking the lock, it would fail or block under contention, and no test would catch it.

Inside the scope where the lock is held, I add a call to plan(workspace, "7", "-1"). I assert that it succeeds and that it finds as many shops as the earlier plan did. That pins down that planning reads without locking and finds the same number of shops. Comparing only the shop count keeps the check narrow while still catching an empty or partial result. I put it before apply so the lock is certainly still held. A short comment states the intent. No production code needs to change for this, as far as I can tell.